The painting program runs on the desktop and should also run in a web page, but two things break there. The browser's SDL ignores colour keys, so the brush paints and shows as a solid square, not a disc. Every surface in the browser carries alpha, and the canvas starts with all pixels zero, which is transparent, so it does not hide what lies beneath it. The brush should look and paint the same as on the desktop, and the canvas should start opaque black.

Today create_canvas returns a freshly created surface and relies on its pixels being zero, which means black. create_brush draws the disc with fill_disc onto the zeroed surface and then calls SDL_SetColorKey with SDL_RLEACCEL so that black drops out. On a format with an alpha mask, zero is fully transparent black and not opaque black. In the browser every surface has alpha, and its SDL skips the colour key, so both assumptions fail there.

I'll make the colour values explicit. The canvas gets filled with SDL_MapRGB black, and SDL_MapRGB sets the alpha bits where a format has them. For the brush I fill black, draw the disc inside with_pixels, since the browser path reads and writes pixels directly and the surface has to be locked, and then hand the transparency to platform::make_transparent. On the desktop that keeps the RLE colour key, so the stroke still blits only the disc's runs. The web version turns key pixels into zero alpha and every other pixel into full alpha, then enables SDL_SRCALPHA. I don't want an emscripten check in this file, because the platform header says nothing else asks which system it is on.

Other code built on the same zero-means-black assumption needs changes too. The convolution's result surface and its frame need filling with black rather than memset to zero, and the reference test has to pre-fill its expected surface in the source's format. A test should pin down that invert keeps alpha on an RGBA surface: 0xFF123456 becomes 0xFFEDCBA9, and 0x80000000 becomes 0x80FFFFFF. It should also pin down that convolution results still match the reference once the frame is opaque black.